The interrupt cleanup's signal and console-control handlers mix POSIX and Windows code in shared sources, and this header pulls in the whole folder header only for a few basic types. Each system's handler should live with that system's code. Interrupt behaviour must stay exactly as documented: a first SIGINT or SIGTERM (or Ctrl-C) stops the batch gracefully, and a second one removes the files and ends the process.

Today this header includes OpenFolder.h, probably only for the handle types such as FolderHandle and kNoFolder. Those types are moving to SystemTypes.h, so including that is enough and keeps this header light. The handlers themselves are moving into each system's Interrupts.cpp. Those handlers still have to tell a graceful first interrupt from an immediate one, but the flag that InstallGracefulInterrupt returns lives in the portable implementation, where they cannot reach it.

I could hand the handlers a mutable atomic and let each one decide for itself. That would repeat the first-versus-later logic in every system's folder. Instead I'll add one function, TakeGracefulStop. If graceful mode is installed, its first call sets the flag and returns true; every other call returns false, and the handler then takes the immediate path. It has to be async-signal-safe and correct when two interrupts race, because Windows runs the console handler on its own thread. An atomic exchange, or a compare-exchange, on a lock-free atomic covers both. Tests should check three things. Before InstallGracefulInterrupt the function returns false. After it, the first call returns true and sets the returned flag. A second call returns false.